Left activations in the join network cost too much. When a join's left input is another join, each new left token is rehashed from its facts to find its join key. The parent token is rejoined with every new fact from the right, so the same key is worked out again for each of its children. The hot per-token paths (storing, matching, removing outputs) also still go through out-of-line calls. Left activations should get cheaper in these chains, and match results, negation, removal order and error handling must stay exactly as they are.

Today `TJoinNode::LeftKey` walks the key parts with a `TFactCursor` and hashes the facts for every left token it sees. Consider a chain where this join's left input is another join. Each left token here is a parent token from that input's left memory plus one new fact. If every key part reads a fact at a token index below `count - 1`, the key comes only from the parent's facts. Every child of one parent then hashes to the same value, and we recompute it once per right fact that extends the parent.

I want to work the key out once per parent and keep it there. The `TIEToken` already has a field for this, `fKey`. An unkeyed memory never reads it, so when the input join is not hashed, its left tokens' `fKey` is free. I'll move the hashing into `KeyOfFacts`. `LeftKey` will first check three things: the token has a parent, the parent holds more facts than the first key part's index, and the input's left memory `Holds` it. If all hold, it returns the cached spare key, or computes and stores it. A value of 0 means "not yet", so a real key of 0 is simply recomputed. That costs some speed and never gives a wrong answer.

I considered a separate key cache keyed by parent. It costs memory and a lookup that could be as slow as the hash itself, while the spare field is free. The setup in `KeyFromParent` must be strict about who may use it. Both joins must be non-nested, and this join must be hashed while the input is not. No key part may reach the last fact. Only one successor may borrow the field, guarded by `fKeysLent`, because a second successor with a different key would find it already filled with a foreign value. `fParentKeys` is reset to nullptr first, so a failed call leaves the plain per-token path. Something in network building has to call `KeyFromParent` with the right input and fact count. I still need to look at where joins get linked and find the right place for that call.

Stale values are the main edge case. The spare key must be clear whenever a token enters or leaves the memory. `Unfile` already zeroes `fKey`, but `Add` sets it only for keyed memories. I'll make `Add` write `fKeyed ? key : 0u`, so a token refiled in an unkeyed memory starts clean. The runtime count check still covers a token that does not extend its parent the way the setup expected, and the `Holds` check skips parents that are copies held elsewhere.

For the hot paths, I'll move `Add`, `Unfile`, `Link` and `Unlink` inline into the memory header and keep `Grow` out of line. I'll force-inline `Matches`, `ForRight` and `Store`, and split the rare copy case off `Store` into a noinline `StoreCopy`. The right-side branch of `RemoveOutputs` becomes a noinline `RemoveRightOutputs`, so the left loop keeps its registers. Negated left arrivals get their own `NegatedLeftAdded`, dispatched from `Receive`, which takes the `fNegated` branch out of `LeftAdded`. The lookup in `LeftRemoved` moves to a noinline `FindLeft`. `TOutputsDropper` will skip `DropChildren` when the token has no first child.

Tests should show that a chain of hashed joins behind an unhashed join gives the same matches, and the same removal order, with the parent key in use and without it. They should also cover:
- a parent removed and re-added, so its key is recomputed;
- two successors of one input, where only the first borrows the field;
- a key hash of 0;
- negated joins still blocking and unblocking as before.